The hidden work window that slide preparation and full-screen start use to hold pictures is still reached under the opaque name Form4, with members Lead1, Lead2, Picture1 and Picture4. Nothing in those names says which control is the working imaging buffer, which holds the unscaled copy, which is the holder picture handed to the preview box and the show screens, and which is cleared when a load is retried. The engine and its tests should refer to that window and its parts by names that say what each does, with no change in behaviour.

The picture-preparation code reaches the hidden window through core::form4() and core::Form4, and touches four of its parts. Lead1 is the working imaging control. PrepareSlidePicture sets the decoded upright picture into it and forces it to 24 bits per pixel, and FitSlidePicture swaps in the fitted result. Lead2 receives a copy of Lead1 when SizeAdjustMode is 0 or 1 or OverlayMode is above 0, and HeldPicturePath records which file that copy came from. Picture1 is the holder. PutIntoHolder clears it and fills it from Lead1, and its picture then goes to the main window's Picture1 and to SelectPictureDC. Picture4 is only cleared when a prepared picture was retried.

The trouble is that none of these names carries meaning. A reader of HoldPictureWhole has to remember that Lead2 is the unscaled copy, and the comment over HeldPicturePath says "Form4.Lead2", which explains nothing. The same puzzle repeats in the full-screen start code, the surfaces code and the tests. The window now exists as a work window in core, with its own header, so I'll use it here. I'll name it core::WorkWindow, reached through core::workWindow() and core::WorkWindowIfLoaded(). Its members become imaging, unscaledImaging, holderPicture and failedLoadPicture.

Renaming in place is better than hiding the members behind accessor functions. The call sites already use the controls directly: CopyImageFrom, SetImagePicture, ImageWidth and ClearPicture. Wrappers would add a layer without making the code clearer. I'll keep the local variable f4 inside the functions to keep the edit small, even though the name is now stale. Tidying it can come later.

In this file the include changes from core/form4.h to core/work_window.h. PutIntoHolder takes a core::WorkWindow&. PrepareSlidePicture, HoldPictureWhole, FitSlidePicture, ApplyOverlayFilter and MakePictureDC switch to the new names, and the HeldPicturePath comment is updated to match. A few lines get long enough to wrap: the size check in HoldPictureWhole and the LoadedSize fallback in FitSlidePicture. Only the formatting changes there. Every condition stays as it is, including the "!= 24" resolution check, the ">=" width and height comparisons against the loaded picture size, and the SizeAdjustMode/OverlayMode gate.

Other files have to move in step. RefitHeldPicture and FullScreenStart in the full-screen start code need the new names. PictureHolderSize and PresentImagingBitmap in the surfaces code need them too, and PictureHolderSize uses the IfLoaded lookup, so its null check must keep working. The full-screen start tests need the same treatment. I'll grep for any remaining form4, Form4IfLoaded, Lead1 or Lead2 references, and check the old header is no longer included anywhere.

No new behaviour is needed in the tests. They should go on pinning down what they already check under the new names. A show under way comes over with holderPicture fitted to the screen width at half the screen height. The size rules for the carried picture still hold. A picture decoded reduced, with unscaledImaging narrower than 3200, comes over at its loaded 3200 by 2400 size. If these pass unchanged apart from names, the rename has kept the picture flow intact.